The settings dialog and the free-standing 3D preview are now real windows of the planner. The Options entry in the Extras menu should no longer be marked as not built. The test suite does not yet know about either window. The window inventory that addresses every window by object name should include them, and so should the check that every shown text is in the chosen language. Then untranslated or misnamed text in these dialogs is caught like everywhere else.

The test file builds two lists of windows by hand. TWindows owns the planner's windows and dialogs, so every window can be looked up by object name. The test everyShownTextIsOfTheChosenLanguage keeps its own, shorter list of dialogs. Neither list holds TOptionsDLG or TP3dDlg. The options action is about to lose its not-built mark. The 3D preview dialog is about to call TranslateWidget at the end of its constructor. So both dialogs should come under the same checks as the rest. If I leave them out, a missing translation or object name in them goes unnoticed.

I could paste the same two push_back lines into both places. But the two lists already differ, and the settings group will probably grow to take in the catalogue administration and the object repository dialogs. So I am putting the group in one small helper, AddSettingsDialogs, and calling it from both lists. That way they cannot drift apart for this group. Each dialog is default-constructed, which assumes TOptionsDLG and TP3dDlg build cleanly with no parent and no further arguments. That still needs a look, especially whether TOptionsDLG reads settings at construction. The tests should pin down two things. Both dialogs should show up in the inventory under their object names. Every text they show should match the chosen language once TranslateWidget has run.